The benchmark's blob server and its checks only count bytes. A download is accepted whenever the saved file has the right size, and an upload is accepted whenever the "filename" part arrives, whatever it holds. A transfer that corrupts, reorders or drops and pads data would still pass, so the benchmark could report fast numbers for broken transfers. I want both directions checked by content. A downloaded file must hold exactly the bytes the server sent. The server must reject an upload whose bytes differ from the known source, with a clear 400 message.

Right now BlobServer builds a 1 MiB pattern in the constructor, stores it in the member m_pattern, and serves `GET /blob` by repeating it through a content provider that captures `this`. The `/upload` handler only adds up the lengths of the "filename" part. It returns 400 only when no such part shows up. On the benchmark side, settleDownload compares the file's stat size with g_bytes. writeSource fills the upload source with a different formula (i * 17 + 3), so even if the server wanted to compare, it has nothing matching to compare against. That is why content is never checked: the server, the download check and the upload source each use their own data, or no data at all.

I'll make the pattern a single shared thing, blobPattern(), a function-local static computed once. I'll add matchesPattern(offset, data, length), which walks a buffer against the pattern at any offset and wraps at kPatternBytes. Keeping the pattern in an instance member would force the benchmark to reach into a server object just to get bytes. A free function lets the download checker, writeSource and the upload handler all read one definition. It also lets the content provider lambda drop its `this` capture. The header declares both functions and removes m_pattern.

Edge cases. Chunks arrive at arbitrary offsets and lengths, and a single chunk can cross the 1 MiB boundary, so matchesPattern loops and calls memcmp on each piece. The upload content reader has to skip data from parts that are not "filename". It also has to check each chunk at the running `received` offset before that offset moves forward. Once a mismatch is seen it should stay latched, and counting should go on. The 400 message has to say which failure happened: a missing part or differing bytes. The download checker reads the file in 1 MiB chunks. It reports where the bytes diverge, and it reports a wrong length separately. A missing file gets its own message.

As for tests, I want a download of the right size but altered bytes to fail the benchmark with the mismatch message. An upload built by writeSource should get 200 "received N". An upload with even one changed byte, or one crossing a pattern boundary with wrong data, should get 400 with "the uploaded bytes differ from the source". A simple unit check on matchesPattern at offsets just below kPatternBytes would pin down the wrap-around.